The mdb-reader comparison handles rows that have moved in the generated file by matching on the first two fields, and it is switched on only for the uncompacted generated file. The mdb-export comparison instead puts our rows in body order. Both outside-reader checks should compare rows in the same way, in body order, without a caller choosing between two modes.

Today this file has its own local helper, inBodyOrder, in the anonymous namespace. It walks table.rows() and records each row's body location as page shifted left by 8, OR'd with the row. It stable-sorts those records and reorders our dump to match, and if the counts disagree it leaves the dump alone so the row-count assert can report the problem. The file then calls expectSameRows with anyOrder set to false. The mdb-reader path does something else: it passes anyOrder, which re-sorts both sides by the first two fields parsed as integers. That only works for the generator's keyed tables, and the generate test turns it on only for the uncompacted file `a`.

I'll move inBodyOrder into the shared comparison support, declared next to expectSameRows, so both readers use it. I'll also drop the anyOrder parameter and take the vectors by const reference. Here I only delete the local copy and drop the `false`. The mdb-reader caller wraps its dump in inBodyOrder, and the generate test stops passing a flag. The tests to watch are the generated, compacted and freshly created files, each matching under both readers in body order.